The tests reach straight into the concrete syntax tree's document-order storage: they call `order()` and `kinds()` on `Cst`, copy the results into vectors, index them, take their sizes and walk them. Each test file does this a little differently, and one store test keeps its own private copy helper. This ties many tests to how `Cst` happens to hold its order and kinds today, so any change to that layout breaks them all at once. The tests should read document order, card kinds and card count in one consistent way that does not depend on those internals, with the same checks as today.

At present the tests read `Cst`'s order and kinds in several ways. The store test file has a local `order(const Cst&)` that copies `cst.order()` into a `std::vector<uint32_t>`. Other tests build a `std::vector<CardKind>` from `kinds().begin()` and `end()`. Still others index `cst.order()[i]` and `cst.kinds()[i]` directly, call `.back()`, or use `order().size()` and `kinds().size()` as the card count. All of these assume the containers exist as public views of that shape. The param-edit `Deck` fixture and the `Snapshot` struct in the card-edit tests depend on them too.

The need is to have one seam. If the store later keeps order or kinds differently, probably as something other than a contiguous indexable range, every one of these call sites would have to be edited by hand. I want a single shared test header, `doc_order.hpp`, with `test::order(const Cst&)` returning a `std::vector<uint32_t>` and `test::kinds(const Cst&)` returning a `std::vector<CardKind>`. Each test file includes it and goes through those two helpers. Where a test only needs how many cards there are, it should call `cst.size()` and not build a vector just to measure it. I still need to check that `size()` is there on `Cst` and counts live cards.

I could keep each file's ad-hoc copying and just fix things up when the layout moves, or give every file its own small helper the way the store tests did. Both leave the coupling spread across files. A shared header removes the store file's private `order` and means the next layout change touches one definition. Returning plain vectors also makes `EXPECT_EQ` comparisons against literal vectors read directly, as in `test::kinds(m.cst())` against `{Title, Blank, Blank, Data}`.

There are edge cases to watch. `test::order(cst)[pos]` inside a loop rebuilds the vector on each call. That is quadratic, but the decks are tiny, so I accept it for clarity. Calling `.back()` on the returned temporary is fine because the value is copied into a `uint32_t` before the temporary dies. A range-for over `test::order(m.cst())` binds the temporary for the loop's lifetime. The store test that removes slot 1 used `kinds().size()` as its count and now checks `cst.size()` against 2. That only holds if `size()` counts the cards left after removal, which is the behaviour I want pinned. In the loops that pair `test::kinds(...)[i]` with `test::order(...)[i]`, the two vectors must stay aligned position for position, as the raw containers were.

Every test file that touched `order()` or `kinds()` has to include the new header and switch over. That covers the store and parse tests, param edits, vector upkeep, parse diagnostics, own-id edits and card edits, and probably any other test I find by searching for `.order()` and `.kinds()`. The `Snapshot` member `kinds` can be initialised straight from `test::kinds(m.cst())`. The header has to sit where the test targets can find it on the include path.

The tests themselves should keep asserting what they did before. After `remove_at` the order keeps the other slots in place, `{0, 2}`. Inserts clamp and never reuse slots, `{3, 1, 2}`, with kinds Comment, Cell, Surface. `insert_many` yields `{0, 2, 3, 4, 1}`. In parsed decks the slot equals the position and each kind matches `card->kind()`. Since no expectation changes, if everything still passes, the helpers faithfully reflect the store.